When a cap load component is infinite, NaN, or large enough (±1e300) that the norm of the first load increment overflows, the 2D cap solve should not let that value reach the cap displacement, the trace or any report. Every step should fail the way a singular tangent does. The case should end with its failure status line, and no report should print a NaN, an infinity or a field of asterisks. Both the 2D and the 3D solvers need to behave this way.

A non-finite load, or one whose first increment norm overflows, probably flows straight through the step loop today. The garbage ends up in the cap displacement and the trace, and from there in the tables as NaN, inf or asterisk-filled fields. A NaN in particular fails every comparison, so convergence and tolerance checks can take unexpected branches. Input bounds now refuse absurd magnitudes at read time, while values at the bounds such as ±1e15 are still accepted. The solver still has to hold up on its own, though, because a load can be built in other ways, for instance through combination factors. I don't want a new status code. The cleanest outcome is to treat a non-finite increment exactly like a singular tangent: the step fails, and the case ends with "    7 SINGULAR STIFFNESS MATRIX " and status 0. That reuses the existing failure path and its reporting.

For the 2D test I use PlaneCap with eq[0] set to infinity, NaN, 1e300 and -1e300. The ±1e300 cases cover the overflow of the norm even though the value itself is finite. The test checks the status record and scans the results, log, graph, summary and trace records with a shared printsNonNumber helper. A matching test goes into the 3D suite with HandCap so both solvers are held to the same behaviour.